Every caller of the selector overlays has to implement one big actions interface that covers the thinking-level, theme and login/provider selectors together. The model command's deferred host ends up stubbing out theme and provider hooks it never uses, and the theme and login modules do the same. Each command module should supply only the actions its own selector needs. Routing a key press to the open selector should stay correct.

Right now `DeferredSelectorHost` inherits `SelectorActions`. It has to override `reloadTheme`, `confirmProvider`, `filterProviders`, `loginWithApiKey` and `reopenLoginSelector` with empty bodies, only to satisfy the interface. It then calls `selectorOverlayHandleKey` with the whole `SelectorOverlays`, and that function switches on `overlayKind` to reach `thinkingKey`. The theme module carries the same kind of dead stubs for thinking levels, notes and `currentModel`, and the login module carries them for thinking levels and `reloadTheme`. The cause is the single combined interface plus the central dispatcher. I'll split it into `ThinkingSelectorActions`, `ThemeSelectorActions` and `ProviderSelectorActions`, and expose the per-selector handlers `thinkingSelectorKey`, `themeSelectorKey` and `providerSelectorKey`. Each takes only its own state, for example `selectors.thinking`. Keeping the dispatcher and only narrowing the interfaces doesn't work, because the dispatcher needs one type that carries all the actions. Each command module already knows which overlay it owns, so it can call its handler directly.

In this file the host switches its base to `ThinkingSelectorActions`, and the five stubs go. `modelOverlayKeys` passes `ia.app.overlay.selectors.thinking` to `thinkingSelectorKey`; the scoped-models branch stays as it is. I need to confirm that the thinking-level overrides the host keeps still match the new interface exactly. The selector tests lose the central dispatcher, so they should route by overlay kind themselves. They should pin down that `ApiKeyInput` still reaches the provider handler and that an unknown overlay kind returns false.